The calculator state keeps its eight quantity registers (L, C, F, Z, R, U, I, P) as separate named float fields. Tests reach them by field name or through member pointers. They should instead read and write a register by its quantity. Then the registers can be stored together, handled as one group, and cleared or filled in a single step.

Right now CalculatorState has one float member per quantity: inductance, capacitance, frequency, voltage and the others. QuantityTable links each quantity to its member pointer, and tests use that to loop over the registers. The test helpers do the same with a reg::Register member-pointer alias and a nameOf lookup. I'm moving the registers into a single array, st.registers, indexed by Quantity. Callers go through registerOf(state, Quantity), which has to return an lvalue so that assignments like registerOf(st, Quantity::L) = 10 still work. I'm choosing a Quantity-keyed accessor over keeping member pointers into an array because it drops the pointer-to-member plumbing completely. It also lets reset-style tests fill and compare the whole array directly.

In this file the only change is that two direct reads, of frequency and inductance, become registerOf calls. The panel and paste tests should still pass with exactly the same values, because the stored numbers don't change and only the way they are addressed does. The other test files, the helpers and the quantity_table header all need the same update. That includes presetRegisters, which now takes a quantity.